Reset View should bring back exactly the view the user started with: the start-up named view, a scene's own camera, or the first framing. It should not reframe the scene at the window's current size, which gives a different view. Pictures saved larger than the view should also carry a legend drawn at that same larger scale.

The viewer widget keeps no record of the camera the user started with. So Reset View can only rebuild a view from the current window, and framing again at another size (a tall view, say) does not give back the start-up view. I want the widget to hold an optional camera_state as its home. frameScene frames the scene and keeps that camera. keepAsHome keeps whatever camera is current, which the main window can call once its deferred showNamedView succeeds. setCameraState also records the applied state, so a scene's own camera becomes home. goHome stops any spin and applies the kept projection and camera exactly. With no home, it falls back to the identity orientation plus viewAll. The Home and Ctrl+R shortcuts need a look so Reset View works wherever focus is, while Home still moves the cursor inside a line edit. A test should start with a window taller than wide, move the view with a named view and the wheel, press Home on the viewer and Ctrl+R from the vertex field, and each time compare cameraState to the start.

renderImage at a scale above 1 currently draws the on-screen legend into a larger frame, so the legend comes out too small. I override it here. When the scale is above 1 and a legend is shown, I build a legend for that one frame with make_legend at that scale, swap it into the overlay, render, then restore legendNodes and unref the temporary. At scale 1, or with no legend, I defer to ViewerWidget.